The client-files test checks a settings file under a capitalised "Caches" folder beneath the client's root, but the client's cache folder is named "caches" in lowercase. On a case-sensitive file system the test covers a folder the client never writes to. It should check the real folder.

The fixture's setup creates "outside", "config" and "Caches" under m_root. The case OnlyFilesInsideTheClientsFoldersMayBeWritten then expects m_root + "/Caches/UserDefault.xml" to be writable. The folder the client treats as its cache location is probably the lowercase "caches". On a case-sensitive file system those are two different directories. So the test probably passes only because the fixture builds the capitalised folder itself, and it says nothing about whether UserDefault.xml in the real cache folder may be written.

I could make the write check ignore case, but that would loosen the rule for every path just to suit a test. Renaming the folder in both places keeps the fixture and the expectation consistent. The case should then pin down that a file in the lowercase caches folder is allowed. The config and documents entries stay as they are, and so do the outside paths, which are still refused. I still need to look at where the client's cache path is built, to confirm it really is lowercase.